The body numbers on the card show values worked out from the page's weight, not from the patient's latest visit. When a card with several visits is opened, the BMI label gives a figure that no longer matches the patient today. The same goes for the energy and waist ratios. The wanted outcome is that today's BMI, metabolism and ratios follow the last visit's weight and girths. Each should say which date it is for, so that a doctor reading the card or the printed report sees current numbers and knows where they come from.

At present the main-form test reads the BMI label as a plain QLabel. After reopening the chart card it expects "ИМТ: 30,0 — ожирение I степени", which is the BMI from the weight typed on the page. The card also has visits whose last weight is 81 kg, and at that weight the patient is overweight, not obese. So the label reflects stale input. The companion tests for the numbers and the report show the same problem for the other figures: energy and calorie range were computed from the page's 92 kg rather than the last visit's 99 kg, and the waist ratios from the page's girths.

I am making the body numbers come from the last visit and carry an "(на date)" suffix. The BMI label becomes longer because of that suffix, so it probably has to elide, and it becomes a vel::NumberLabel. The test then has to look it up as that type and read fullText() instead of text(), because the visible text may be cut short. I check the start of the full text, "ИМТ: 28,0 — избыточная масса тела", with startsWith, so the test doesn't depend on how the date suffix is formatted. QVERIFY2 prints the actual text if the check fails. The empty-text check before any weight is entered stays as it is. The check that the waist-to-hip label mentions a risk also stays.

Other tests move with this. The numbers test expects values for 99 kg and a date on the energy and BMI labels. It expects the waist-to-height ratio to be blank at a BMI of 36,4. The report rows list per-visit-count numbers. I also need the new include for the widget header. While touching the includes I sort them, and I reflow the menu caption list one entry per line. Neither of those changes behaviour.